The inflate benchmark measures only the content streams written at bench time, and those repeat themselves heavily, about 21:1. That favours long back-references and copies, so the speed figures for our inflate against zlib, libdeflate and the memcpy floor may look better than they would on ordinary text. I want the benchmark to also measure a realistic plain-text corpus: the Markdown and CSV files in the shared folder beside the repository, each held as one zlib stream at the default level. Each corpus should print its compression ratio so readers can judge what the numbers mean.

Today the benchmark reads the PDFs it is given and collects their Flate content streams as samples. It builds the smaller set of streams under 1 KB and checks every stream with zlib, libdeflate and memcpy against what ours decoded. It then calls Report for all streams and for the small ones. Report prints stream count and byte totals but no ratio, so nothing says how compressible the corpus is. These streams are generated and highly repetitive, so a decoder strong on long matches looks good and one weak on literals and short matches stays hidden. I want a second corpus that behaves like prose and tables.

For the source I use the shared folder one level above KIVO_SOURCE_DIR, walking it recursively for .md and .csv files. I sort the paths so the corpus order, and so the timings, stay stable from run to run. Each file goes through compress2 at Z_DEFAULT_COMPRESSION (level 6) as one whole stream, which is how a PDF writer would hold a text stream. I could take text streams from real PDFs or add a compressor of our own, but zlib's default level is the common case and needs nothing new. Right after compressing I run PdfFilters::FlateDecode on the result and fail if it does not return the original text. That catches a decoder bug on this corpus before any timing.

There are a few edge cases. The folder may be missing, so I pass an error_code to recursive_directory_iterator and get an empty list instead of an exception. When the list is empty, main prints that plain text was not measured rather than calling Report on nothing. Empty files are skipped, since they add no timing. A failure in compress2 is fatal through Fail with the file name. In Report I print decoded over compressed as the ratio, and clamp the divisor to at least 1 so an empty corpus cannot divide by zero.

Several other things in main must change as well. The shared output buffer is sized from the largest decoded sample, so the text samples must count toward that maximum. Otherwise zlibInflate or libdeflateInflate would write past the buffer on a big CSV. The pre-timing agreement check must also cover the text samples. I copy the PDF samples into a checked vector and append the text ones, which leaves samples itself as it was for the first two reports. Reading a file whole needs istreambuf_iterator, so I include <iterator>. The header comment also needs to explain the second corpus and the ratio now printed.

What a run should pin down is this. Every corpus line shows a ratio, with the PDF streams near the stated 21:1 and the text corpus well below it. All four contenders agree on every text stream before timing starts. A checkout without ../shared still finishes and prints the not-measured line.

This is a benchmark rather than a test, so the checks are the FlateDecode round trip and the peer comparison. Both end the program through Fail if anything disagrees.